Clicking the banner at the top of the main window opens an outside web site in the browser. That needs a network connection, and it points users at a page the project does not ship with the program. Clicking the banner should instead open the Rowmill user guide that is installed alongside the program, as a local page. It should be titled "Rowmill user guide", cover connecting, and show its screenshots from the installed docs folder.

Right now TfrmMain::GradientPanel1Click calls OpenDocument with a fixed web address. The main-window test captures that request through SetShellRequestHandler and checks for that exact string. I want the click to resolve to the guide that ships with the program. So the handler should ask a helper (UserGuidePath, in app/UserGuide.h) for the installed file's location. It should then turn that path into a file URL with QUrl::fromLocalFile before calling OpenDocument. The shell request then carries a proper file URL rather than a bare path. That matters on platforms where the shell handler treats strings as addresses. It also avoids trouble with spaces or drive letters. I would rather resolve the path at run time than hard-code another string, because the install location differs between a build tree and an installed copy. That helper still needs writing, and the guide page and its screenshots have to be installed where it looks.

The test should stop comparing against a literal. It should check that exactly one request was made and that the target parses as a local file URL. It should check that the file opens and contains the "<title>Rowmill user guide</title>" line and mentions "Connecting". It should also confirm that docs/screenshots/main-window.png exists next to the guide. Without that check, a page with broken images would still pass. Errors should stay empty as before.